The command-line fault-matrix test has grown too long. After its port-in-use check it restarts the terminal simulator with a refused clear and runs two more downloads to prove the records come back again. That adds a simulator restart and extra runs to an already heavy test. The matrix should keep to the command line's own statuses and stay quick to run and read.

Today the test runs the CLI against a simulator, checks that three patrol lines are saved, then holds the port with a QSerialPort and expects status 7 with "the port is in use by another program" on stderr. After that it terminates the simulator, starts it again with --refuse-clear, and runs the CLI twice. It expects status 0 and "may still hold them" on stderr, then compares the last three lines of the second file with the first three of the first. The refused clear is also tested at the download-process level in refusedClearIsSaid, which checks the reporter entry ("still hold") and the "C/Clear Data not confirmed: " log line for both families. So the CLI block mostly repeats that coverage, at the cost of a restart and two full downloads.

I will drop the whole refused-clear block and end the test right after holder.close(). The final sim.terminate() and waitForFinished(5000) stay, so the simulator is still cleaned up. The port-in-use comment gets shorter but keeps its point: the timer must tell that status apart from a quiet dock. What I give up is a CLI-level check of the stderr message and of records repeating on the next download. I accept that loss, because the status-0 path and the exit code 7 assertion still run here.